The StatusNotifierItem test that talks to the icon over a private D-Bus session re-tests what the end-to-end panel test already covers: the tooltip, the icon pixmap, and clicking menu items through the exported dbusmenu to run the timer. That makes it long and slow, with its own locking and parsing helpers. It also misses a real case: the window is hidden, but X reports it as no longer minimised, and the menu must still be offered. The test should cover only the item's states and calls that the panel test does not reach, including that case.

Today the test stands up a fake StatusNotifierWatcher on its own thread. Its slot records each caller's service in a mutex-guarded list, and it also exposes RegisteredStatusNotifierItems, ProtocolVersion, RegisterStatusNotifierHost and two signals. To register the watcher on the bus, initTestCase has to invoke a lambda on that thread with a blocking queued connection. The host side then carries helpers to read the ToolTip structure, decode IconPixmap, fetch the menu path, walk the GetLayout reply into id/label pairs, and send dbusmenu "clicked" events. With those, menuOfferedWhileMinimised and menuRunsTheTimer drive the timer through the bus and check the tooltip text, the menu states and a row in tblTimePeriod.

Most of that is the panel's road through the exported menu, and the end-to-end test already owns it. Keeping a second copy here means keeping the tooltip, locale and GeneralDateText formatting in step in two places. The part only this test can reach is narrower: whether the item offers a menu at all in a given window state, whether that menu follows the timer, and how it answers ContextMenu and Activate.

So I'll cut the watcher down to what Qt actually asks of it: IsStatusNotifierHostRegistered and RegisterStatusNotifierItem. The slot will emit a signal carrying the sender's service instead of storing it. A context-bound connection back in the test object then sets service on the main thread, so the mutex and the list property go away, and initTestCase can wait with QTRY_VERIFY until service is set. The object is registered from the main thread on the "watcher" connection, and still only after it has been moved to watcherThread; I expect QtDBus to keep delivering calls on the object's own thread, which the comment about Qt blocking from the main thread depends on. I'll export only slots and properties, since the watcher has no bus signals left. The call helper can use QTest::qWaitFor with the same 5000 ms limit instead of a hand-written loop. An unanswered call still yields an error reply, and the caller's checks will show it.

For the menu, I'll fold the path lookup and layout walk into one menu() that returns labels, "-" for separators and " (disabled)" after disabled items. Rather than clicking through dbusmenu, the test triggers mnuStartTimer and mnuViewProjects directly, since the bus click path belongs to the panel test. That drops the need for a project row and the en_US default locale. It also lets me set the window state to Qt::WindowNoState while the window stays hidden, which is how X may report it. The menu must still be offered then, and must switch to "Start Timer (disabled)" and "End Timer" once the timer starts. After View Projects it must be empty again.

In contextMenuAndActivate, I'll drop the preliminary pass with the window shown. The visible-window case is already pinned by the empty menu at the start of the first test. This test will minimise first and then check that Activate opens nothing and that ContextMenu brings up mnuPopup.

Include lists shrink to match. QAction and QMenu come in for the direct triggers. modGeneral, Regional, QDBusConnectionInterface and QMutex go out. The tst_frmMain and project-details tests are being slimmed the same way, and I should check that the end-to-end test really covers the tooltip and the dbusmenu click path before removing them here.